The screensaver's preview and full-screen modes host the movie control, but OLE is set up and torn down only by the preview window itself. It lives exactly as long as that window. It should instead cover the whole run of each mode that hosts the control, from start to end, and finish before the saver's own copy of the player is unloaded. The preview test is also unreliable. It inspects the preview window as soon as it appears, and another test may register the movie control while it runs.

Today the preview class holds an OleScope member declared ahead of its AxHost, so OLE is initialised when the preview is built and uninitialised when it deletes itself with its window. That ties OLE to one window rather than to the mode. Full-screen play, which also hosts the movie control, gets no OLE from that member at all. Teardown order also escapes the app's control, and I want OLE ended before UnloadPrivatePlayer and DeleteWorkingFolder run. I'll put an optional OleScope on CScrApp, emplace it just before StartPlayer and StartPreview, and reset it in ExitInstance before the private player is unloaded. I'll drop the member and the com_win include from the preview header, and note there that the thread must already have OLE. An optional keeps OLE out of the settings mode, which doesn't host the control.

The preview test has its own weaknesses. It takes the first child of the monitor and checks owner and client rect right away. The creation that logs the preview kind ends by showing the window, so the test should first wait for the logged line, then for IsWindowVisible, before checking geometry and ownership.

The movie case also depends on the saver using the control it carries. If another test registers the movie control per user meanwhile, the run would probably pick that one up. So for the whole loop I'll hold a PerUserClass guard on CLSID_MovieControl. The test should still pin down that the preview is owned by the saver process, sits at 0,0 with the monitor's size, and that the saver exits with 0 once its parent is destroyed.